The bus panel's counters repaint slowly when their numbers change often. Each new number costs far more than it should, and most of that cost is spent laying the text out again at every paint. The counters should redraw cheaply while looking exactly as they do now: the same font, colours, right alignment and vertical centring, pixel for pixel.

Today each counter in BusPanel is a plain label created through PlainLabel, given a wide placeholder text and fixed to its size hint. The fixed size is already there so that a new text does not force a relayout of the window. What remains is that QLabel lays its text out as a paragraph on every paint, and for a short single-line number that is most of what a refresh costs. The text is always one line of digits, so I can subclass QLabel and override paintEvent. It keeps the plain-text format and still stores the text, so everything that reads the text keeps working, including the objectName lookup through Named. The override draws the text with QFontMetricsF: it places it against the right edge of contentsRect using horizontalAdvance, and centres it vertically using height and ascent. The pen takes the foregroundRole brush from the palette. Writing a whole painter-based widget is not needed, because the label's sizing and properties are still useful.

The risk is a pixel mismatch. Rounding, the pen colour, and margins taken into account through contentsRect could all differ from what QLabel draws, so "same pixels" has to be checked rather than assumed. The overview test should grab each counter and compare it with an ordinary QLabel of the same text, alignment, font, palette and size, drawn with an auto-filled background. This should be done after the counters have taken real values.